The server can now serve Prometheus metrics with `--metrics`, but the benchmark never measures what that costs. Its rows cover one and fifty connections with limits off, and fifty with every limit on. None shows the server while it is being scraped. If counting and rendering the metrics slows lookups or lengthens the tail, nobody will notice until production. I want the benchmark to report throughput and p99 against the baseline, with the same targets as the other fifty-connection rows, while `/metrics` is scraped far more often than a real Prometheus would. It should also say whether the scrapes were actually answered.

Today `main` walks a fixed list of `Run` values. Each carries a connection count, a label, the limit flags and two targets. For each run it takes turns between our server and the baseline for R rounds: pick a `freePort`, `spawn` the command, `drive` the load, `stop` it, and then compare medians. So a new row mostly means a new `Run`. The missing piece is a way to say "also serve metrics and hit them while driving". I am adding a `metrics` bool to `Run` with a default of false. The three existing aggregate initialisers stay valid untouched, and the new row passes `true` with the same 0.90 and 1.20 targets as its limits-off twin. Then the ratios compare directly.

When the flag is set, I take a second free port and append `--metrics 127.0.0.1:<port>` to the server command. The baseline gets nothing extra. That is the point: the ratio to the baseline should absorb whatever scraping costs us, just as the "every limit on" row absorbs the cost of keeping the books.

The scraping runs on its own `std::thread` inside the benchmark and uses plain sockets, so there is no curl or other tool to depend on. Each pass opens a connection to loopback, sends `GET /metrics HTTP/1.0`, and reads until EOF. HTTP/1.0 lets me treat the close as the end of the reply without parsing lengths. Then it closes the socket and sleeps 100 ms. Ten scrapes a second is deliberately much harsher than any real scrape interval, so a cost that stays under the target here is comfortably under it in practice.

A scrape counts as answered only if the reply contains `velmario_lookups_total{result="found"}`. That way a refused connection, an empty reply or an error page does not pass as success. A printed count near zero then tells me the endpoint was not serving at all, which would make the row meaningless rather than fast. The loop watches a `std::atomic<bool>`. I set it right after `drive` returns and join before `stop(pid)`, so no scrape lands on a dying server. The counter is a plain `long` written only by the scraper and read after the join, so it needs no atomic of its own.

There are a few edge cases. The first scrape may run before the server listens on the metrics port. It simply fails, goes uncounted, and the loop sleeps and tries again. If `connect` fails, the descriptor must still be closed, or the loop leaks one every 100 ms. The final pass may overlap the end of `drive` by up to one interval, which is negligible. The header comment needs a sentence about the new run. The `<atomic>` include is needed, and `<thread>` is probably already there for the sleep and thread.

A test should pin down two things. The metrics text itself is covered separately against promtool, so this row's job is the runtime cost. When I run it, the printed scrapes answered per round should be close to ten times the seconds driven. The throughput and p99 ratios should then be read against the 0.90 and 1.20 targets, like the other rows.